Reading ahead a folder of huge pictures takes memory in proportion to the number of workers. Each worker decodes a whole picture, plus the 24-bit copy used to write its JPEG, at the same time as the others. A folder of very large PNGs can therefore run a machine out of memory just because it has more cores. Peak memory for read-ahead should stay about the same whatever the number of workers. A test should prove it.

The test helper header can only make GIF animations of flat frames with hand-built LZW data. I need a second kind of picture: a 14000 x 14000 flat grey PNG. Decoded it is 196 MB, and the 24-bit picture its JPEG copy is made from is 588 MB. On disk it should stay tiny, so I never hold the image in memory. I write it one row at a time with libpng at compression level 9, reusing a single row buffer filled with the grey value. The failure paths need care. A failed fopen returns false at once. If the write or info struct can't be created, I skip writing. A libpng error longjmps back, the setjmp check fails and I set ok to false. In every case I destroy the structs and fclose the file, and I return true only when the close succeeds and ok still holds.

The new big-pictures test writes one such PNG and copies it to get four. It then runs the child's read step with one worker and with four. It checks that both runs produce the four JPEG copies with no messages, and that the copy of the fourth picture has a centre colour close to the grey. Four workers must peak below one and a half times the single-worker peak and under 1800 MB. The fix itself probably lies in the pixel budget turn that ConvertToJpegFile takes and in FirstPagePixels, which sizes each load. Those need a look alongside this.